The survey of a container and the short codes and texts for each fault currently live inside the kx command-line front end. Any other program that wants to read DZ containers has to pull in kx's own headers or copy that logic. Surveying a container, looking up a reason code or text, and finding which piece of an output an entry is should belong to the reading library, so the library can be used on its own. The test command and the reports should keep printing exactly the same lines and JSON fields.

The test command builds a Survey of the container through surveyOrSay, runs each entry, and records a dz::Fault per result. It prints that fault with reasonCode in the per-entry line and in the JSON "status" field, and with reasonText in the error lines. Survey, reasonCode and reasonText all come from kx/survey.h and kx/reasons.h. So the command-line layer owns facts about the container itself: what the survey found and what each fault is called. The report code even keeps its own pieceOf helper that walks survey.plan.outputs to find an entry's piece number. None of that depends on the console, so it is in the wrong layer.

I'm moving the survey and the reasons into dzlib, under the dz namespace, next to fault.h. In this file that means including dzlib/reasons.h and dzlib/survey.h in place of the kx headers. Survey becomes dz::Survey in resultLine, verdict and runTest, and reasonCode and reasonText take the dz:: qualifier. I could have left them in kx and added using-declarations, but that hides where things live. Qualifying them outright makes it clear that the console code is a caller of the library. pieceOf moves too, as dz::pieceOf taking the plan rather than the whole survey, because it only reads the plan.

The other callers need the same treatment. The JSON report functions (headerJson, tableJson, entryJson, surveyJson, headerText) and the extraction report (outputJson, outcomeLine, reportExtraction) change the same way. surveyOrSay and entryLabel stay in kx and now take a dz::Survey, so their declarations need a look as well. The kx reasons and survey headers probably go away, and the build has to compile the moved sources into dzlib.

Behaviour must not move. Tests should confirm that each fault still maps to the same code string in the text table and in JSON, and that the "ok" text and the "-" shown for entries not unpacked don't change. The failure messages "entry: reason" must keep the same wording. dz::pieceOf should still give 0 of 0 for an entry with no output (output < 0) and the right 1-based piece index and count otherwise.